The header comment on lookup_keys_from_index does not say which index it uses when a column has more than one, or whether a multi-column index that begins with the column counts. Callers have to guess when a lookup will answer and when it will fall back to a scan. The comment should state the actual rule.

Today the comment above lookup_keys_from_index and its neighbours covers only two things: the out key arrays are heap arrays of heap strings freed with free_string_array, and the return codes are 1 for "no index / cannot answer" (the caller scans), 0 with keys, and -1 for an error. It does not say how an index is chosen. A reader could reasonably assume that any index led by the column qualifies, composite indexes included, or that the function picks the best match. My understanding is that it takes the first index defined on exactly that one column and ignores wider indexes that merely start with it. I still need to confirm that against the implementation before writing it down.

If that holds, the right fix is to document the behaviour as it is and leave the code alone. Changing the selection rule is a bigger decision and is not what was asked. I'll keep the return-code wording as it is and fold it into the same comment block. A test should check that a table with only a composite index led by the column returns 1, and that a single-column index returns 0 with keys.